When a release's health wait times out, the error reads only "health check timeout: context deadline exceeded". The operator, the panel and `status` cannot see why the release was judged unhealthy unless someone opens the state file. A worse case: if the configured `service.health_command` cannot be started on the host at all (missing, not executable, not in PATH), the updater keeps probing until the full health timeout, which can be an hour, and then calls the release bad. This is a host problem, not a verdict on the release. The wait should end at once, the error should say the host could not start the command, and the release should not be held.

Today the health wait in the installer probes the URL and/or the command until the context deadline. When it runs out, the error it returns carries only "health check timeout: context deadline exceeded". The health-wait record, which the tests read through `TakeHealthWait`, already keeps `probes` and `last_answer`. A case like "health_command: exit status 3: answer 3" or the hanging command's "signal: killed (panel.timeout 100ms passed): still starting" is stored there. It just never reaches the error. The first fix is to append "; last probe: " plus that last answer to the timeout message. The error must still report as `ErrorKind::kDeadlineExceeded`, so callers that branch on the kind behave as before. This covers the command-alone case, the URL-plus-command case and the hanging case alike, and the panel's rolled_back report gets the reason with no new field.

The second problem is separate. A probe result where the command could not be started looks today like any other failing probe. For example, exec reports "executable file not found in $PATH", or fork/exec reports "no such file or directory" or "permission denied". So the wait retries until the deadline. With a `health_timeout` of 1h that means an hour spent waiting on something that will never change, and then a rollback that likely lands the release in the failed-release hold, as if it were bad. I want the probe to tell "could not start" apart from "ran and exited non-zero". When it could not start, the wait stops after that first probe. It returns "service.health_command could not be started on this host: " followed by the start error, and the installer records the fact.

For the record I'll expose `health_command_not_started()` on the Installer. The cycle code can then choose the rollback reason "health_command_not_started" and skip the hold. I could have matched on the error text instead, but a flag on the installer is sturdier than parsing a message. The hold and reason logic sits elsewhere in the update cycle and still needs wiring. The node-host test expects exit code 1, v1 restored, the panel told rolled_back with that error, `held` empty, and a later run installing v2 once the probe script exists.

There are edge cases in how the start error is classified. A command given by a bare name that PATH cannot find fails at exec lookup. An absolute path that does not exist, or a file without the execute bit, fails at fork/exec. All three must count as not started. A script that runs and exits 1 must not, and the flag must stay false there. When both URL and command are set, the URL still goes first, so `last_answer` reads "HTTP 200; health_command: <error>". The probe count is exactly 1.

For tests in this file, I'll update the three timeout expectations to the new message with its last-probe suffix, and check the deadline kind in the command-alone one. A new test loops over the three unstartable programs with a 1h timeout. For each it checks the exact message, the flag, `probes == 1` and `last_answer`. Then it checks that a command that answers "1" under a 200ms timeout still fails with the flag false. The 1h timeout matters: if the early exit broke, the test would hang instead of passing by luck.

Outside this file, the node-host tests check the panel body and `status` last_cycle fields.